Publishing through the matching core can crash. If the Python allocations made during a publish trigger garbage collection, and a finaliser unbinds the core, the topic, the value or the engine can be freed while the publish is still using them. A publish should stay valid to the end even if the core is unbound part-way through.

Right now c_matching_core_publish checks its arguments, saves the caller's error state with PyErr_Fetch, and then builds a kwargs dict and other objects. Each of those allocations can start a collection. A finaliser that runs during that collection may unbind the core, which frees core->binding and with it what is probably the last reference to the topic object and to core->binding->engine_object. The value can also lose its last reference. After that, the code goes on using pointers that may already be dangling. The fix is to take borrowed-then-owned Refs to topic_object, value and the engine before any allocation happens. Checking the binding again after each allocation would not be enough, because the objects themselves would already be gone.

The order of release matters. Dropping a Ref can run Python code such as a finaliser, so all three Refs are reset after the hold_interrupt/PyErr_Clear step and before PyErr_Restore. That way the caller's pending error cannot be overwritten. The hook callback needs the same treatment for the exchange owner. A test should publish while a finaliser unbinds the core under a forced collection, then check that nothing crashes and that the caller's error state is unchanged.